The document list reads each file's summary through the PDF library's older per-index calls: a count, an unlisted count, a 1-based info lookup per attachment and a separate invoice call. The rest of the program, including the command line's list, now reads the opened document's attachments, unlisted files and invoice directly, with the origin held as a kind rather than a text. The list should do the same, so that both views describe a document alike. A document that fails to open must still show no attachments and never those of the previous file.

Today `readSummary` calls `library.OpenDocument`, then reads `AttachmentCount()`, `unlistedCount()`, `attachmentInfo(i)` for i from 1 up to the smaller of the count and `maxShownAttachments`, and `invoiceInfo()`. It guards the count, the unlisted count and the invoice with `summary.opened`, so a failed open shows 0 and not the previous document's numbers. `lineOf` takes an `AttachmentInfo` and prints `info.origin` as a string. The command line now takes its lists from a `Document` and an `Attachment` whose origin is an enum, so this file has to follow.

I take `library.document()` once after opening and return early when it is null. That pointer becomes the guard in place of `summary.opened`. The "never the previous document" promise then depends on the library dropping its document when an open fails. I still need to check that. I also need to check that `DocumentSummary` probably defaults `count` and `unlisted` to 0 for the early return. I move `summary.error = library.lastError()` above that return, so a failed file keeps its reason. The attachments now come from `document->attachments()` with a 0-based index, still capped at `maxShownAttachments`. The unlisted count is the size of `document->unlisted()`. The invoice is read whenever a document exists.

I keep going through `PdfLibrary::OpenDocument` here rather than calling the document's own open function the way the command line does. The list already holds a library and compares the status with `OpenStatus::Opened`, so swapping the opener would widen the change for no gain. In `lineOf`, the origin text now comes from `originWord`, through `QString::fromLatin1`, since that function returns a plain word. The element types of `summary.attachments` and of the loop in `addSummarisedFile` become `Attachment`. The header that declares `DocumentSummary` and `lineOf`'s callers probably need the same rename.

A test should open a document with attachments and then one that fails. The second summary should show a count of 0, no attachment lines and the library's error text. It should also check that the origin column reads the same words the command line prints, and that a document with more attachments than `maxShownAttachments` keeps the correct "more" figure.